The main form and the confirmation window each carry their own private copy of the same code. That code turns a client rectangle into a window rectangle at a given DPI, and it falls back to the plain API on Windows older than 10 1607. The two copies differ only in which window styles they pass. Any future fix has to be made twice and risks drifting apart. I want one shared, DPI-aware implementation that both windows use, with no change in how either window is sized.

Today each window has a file-local adjustWindowRect(RECT&, UINT dpi). It looks up AdjustWindowRectExForDpi in user32.dll once, caching the pointer in a function-local static. It calls that with the window's fixed style and ex-style and no menu. When the export is missing, it falls back to AdjustWindowRectEx, which sizes the frame at the system DPI. TForm1::windowRectFor bakes in FormStyle/FormExStyle, and ConfirmationWindow::placeCentred bakes in kStyle/kExStyle.

I'll move a single version into the tk namespace next to systemMetric and declare it in the header beside scale. It takes style and exStyle as parameters, so neither window's constants have to leave their file. The cached lookup and fallback stay as they are. Each call site passes its own styles, and both local copies go away; the shared version hard-codes the menu flag as FALSE, as before. A test should check that the form's and the dialog's outer rectangles at 96 DPI and at a higher DPI match the earlier results. It should also confirm that a client rectangle grows by the frame on each side.